The `ports` command ignores failed writes to standard output. When its output goes to a full disk it still exits 0, so a script cannot tell that the listing was lost. `ports` should fail the way `summary` and `info` already do: print "tessera-cli: cannot write to standard output" and exit 1. `diff` needs the same check, but it must exit 2, because its exit code 1 already means "they differ".

The `ports` callback calls `Ports()` and then sets `outcome.exitCode = kExitOk` every time, so a write error goes unnoticed. The fix is to have the callback end through `FinishStandardOutput()`, which lives in cli/StandardOutput.h, and map its result to `kExitOk` or `kExitFailure`. I expect it to flush standard output and report the failure message, as the `summary`/`info` path does. I keep `Ports()` as a pure printer and decide the exit code in the callback. That keeps all commands settling their output the same way, rather than each command checking its stream in its own way.

For `diff`, a plain failure code of 1 would clash with its "files differ" result, so an output failure has to map to 2. I still need to check that `diff` really does this. Comparing a file with itself probably still prints something, or the full disk would not be hit. The existing test should become a table of argument lists and expected codes, each run against /dev/full. For every case it should assert the exact stderr message and that case's own exit code, covering `ports`, which takes no file, and `diff`'s 2.